The conversation page mishandles some damaged archives. If the file ends partway through a comment, the cut comment should be treated as belonging to whichever day-section the archive reader assigns it to. Today this can fail when that section's header line has blanks around it or a lone CR after it. The page should then show the whole records it could read and report the read error, as it does for other damaged archives.

The damaged-archive cases already cover a comment cut by the file's end, and a lone line end inside a comment. In both, the page keeps the whole records and reports the read error. What is not pinned is how the page ties the cut fragment to a section. My guess is that the page decides this from the raw text, expecting a header written exactly as "[date]" followed by CR LF. The reader, though, accepts " [date] " and a header followed by a lone CR and more text, and files the entry under that section. When the two disagree, the fragment "harmad" can end up treated as a real comment, or the wrong record gets dropped.

The fix I prefer is to ask the reader itself, through its Damaged and IsCut for the section and key, rather than re-parsing the line. That way the page and the reader cannot drift apart. The new cases should yield the same records as the plain cut case: "alpha", "második nap", "echo" and "bravo", "charlie", "delta". They should also report the error.